When a source file can't be opened during a burn or an image, the note giving the system's reason comes from parsing the message text "CAN'T OPEN FILE "path" OR …". That breaks if the wording changes, and it can only guess the cause. Report the real system reason from the failed open instead.

Today FileReason takes the outcome text. It recognises the "CAN'T OPEN FILE" wording, extracts the quoted path and tries the file again to produce a reason such as "path: No such file or directory". If the retry succeeds, it reports that the file opens now. The errno from the failed open in TCacheThread::Produce is thrown away, so the reason is a second guess and depends on the message format.

My plan is for the producer to record a structured outcome: text, code, path and errno, stored in place of the plain message string. FileReason then takes that outcome. It uses the stored errno when one is set and falls back to retrying the path when it is zero. For any code other than a failed open it returns empty. WriteImageFile gains an overload that hands back the outcome. The caller in Burn passes the component's outcome and the caller in Image passes the outcome WriteImageFile hands back, instead of the text. The FolderProblem, PrepareFailed and AddSource paths stop calling FileReason on FirstProblem, since those are not open failures. Tests should cover three cases: a given ENOENT, errno zero with a retry that fails or succeeds, and a drive error that yields empty.